The test program cannot be built or run under ThreadSanitizer, because it replaces the global operator new and delete to count allocations and the sanitizer's runtime already supplies them. The threaded stress test should be able to run under ThreadSanitizer, with allocation counting off in that build.

Right now this file always defines the global operator new, new[], their nothrow forms, and the sized and unsized delete overloads. The new forms route through allocate, which counts each allocation for AllocationCounter's begin/end window, and the delete forms call std::free. ThreadSanitizer's runtime intercepts those same operators to track memory, so our definitions clash with it. I don't want to work around the sanitizer inside allocate. The simplest fix is to wrap the whole block of replacements in a preprocessor guard, VELTO_NO_ALLOCATION_COUNTING, and have the sanitizer build set it.

The AllocationCounter functions themselves stay as they are. Under the guard nothing reaches allocate from operator new, so any test that checks for zero allocations would pass without proving anything. That is acceptable only because the sanitizer configuration probably runs just the threaded stress test. I still need to check that the build setup defines the flag and filters the tests that way. The normal build must keep counting, so the existing allocation tests should still catch an allocation there.